Scripted input for reproducible runs does not behave like real input today. The script replays events through the window's event dispatcher, which only reaches listeners. Anything that asks the window whether a key is pressed never sees scripted keys unless it goes through the script's own separate key state. That duplicate state can drift from what the window reports. Scripted events should enter at the same point the window system's own events do, so listeners and key-state queries see them as live input. The script should also advance one frame each time the window polls its events.

At present InputScript::dispatch takes a frame number, an IRendererWindowEvents sink and the window, and calls invokeOnKeyEvent, invokeOnScrollEvent and the like directly on the sink. It also keeps its own KeyLatch, so that code asking about a key's state can be pointed at InputScript::isKeyPressed instead of the window. This leaves two sources of truth. A window's isKeyPressed never learns of scripted keys, and callers must know they are in a scripted run and ask the script instead. The dispatcher route also bypasses whatever the window does between receiving a raw event and notifying listeners.

The fix is to feed the script into the window's input where the platform's events arrive. Windows will expose this as an input interface, IWindowInput, with inputKey, inputMouseButton, inputCursorPosition and inputScroll. It also has a way to register input sources and poll them. InputScript becomes one such source. Its deliver(frame, input) writes the frame's events into that interface in file order. Its poll(input) override delivers the frame after the last one delivered, using a counter that starts at zero, so the n-th poll gives frame n. The KeyLatch and isKeyPressed leave the script, because the window's own keyboard state now handles scripted keys too. The skip of events from frames already gone stays in deliver.

The renderer's pollEvents now polls the window system, then walks the window list and calls pollInputSources on each window that is an IWindowInput. An event can destroy a window and take it off the list, so the loop goes by index. It only advances when the same window is still in that slot. Otherwise the next window has moved into place and gets polled next. Copying the list every frame would be simpler but costs an allocation each frame. The first poll, before frame 1, has to be requested by whatever runs the frames. Every later poll comes from the end of the previous frame, and the header comment should say this.

I considered keeping the dispatcher path and adding latch forwarding into the window. That still leaves scripted events skipping the window's own handling and keeps the script dependent on window pointers. Making the script an input source removes both, and it also lets tests drop NullRendererWindow and the dispatcher entirely.

Other code has to follow. The harness needs to register the script on the main window and trigger the first poll. Callers of isKeyPressed on the script must move to the window, and that still needs a look across the project. Separately, DebugOverlay::attach takes its toggle key as a parameter instead of hard-coding F1, probably so that a script can drive it with a key of its choosing.

In the test, Journal becomes a plain IWindowInput that records each call as a line. Its addInputSource and pollInputSources do nothing. The test should confirm that four successive polls yield frames one through four in file order. That includes a release listed before a press on the same line order, and an empty fourth frame. The held-key assertions go away, because key state no longer lives in the script. The malformed-line tests stay as they are.